Decoding pictures (background, splash, scenes) blocks the show's loop, so input is not served while a large picture decodes. The show should be able to decode pictures while the loop keeps serving input. The test fixture needs a way to exercise both paths, and the shared test package should be available to every show test.

The show environment is getting an optional picture decoder. When none is given, the form uses an inline decoder that decodes on the loop's thread, so existing behaviour holds. The shared ShowTest fixture builds its environment in Start, and it has no way to pass a decoder yet. I am adding a decoder member that defaults to nullptr, meaning decode at once, and passing it through in Start. A test that wants to control when decodes finish can then set its own decoder before starting the show.

The two-picture package helper lives only in the Startup fixture today. Decode-ordering tests in other fixtures will probably need the same package, with its splash, background, music and second-picture sound. So I am moving it into ShowTest, building it at dir / "saver" and reading the bytes with ReadFileText. Tests should check that skipped pictures are still tried one decode after another. They should also check that ending the show drops a running decode.